The workflow outcomes and the serial link's results are now one shared result type, so the control tool's mapping from a workflow outcome to its process exit status has to take that type. Today it only knows the old workflow outcomes. It has no answer for a run that was aborted, and it has no answer for the link-level or operation-level results that could now reach it. The wanted behaviour is that every possible result gives a deliberate exit status. An aborted run should report the aborted status, not a generic failure, so that scripts can tell a cancelled run apart from a broken one.

At present exitFor switches over WorkflowResult. Success, file and verify outcomes get their own CtlExit values, and everything else, ConnectFailed included, becomes OperationFailed. Its comment says ConnectFailed "also" covers VerifyReadFailed. In the old enum the two apparently shared a value, which is why only one of them could appear as a case label. With the single Result type they are distinct enumerators, so each needs its own case. Both still go to OperationFailed. As before, the caller, which knows whether a port was found, is the one that tells a failed connect apart.

The new type also carries Aborted and all the link and operation results: PortOpenFailed, TimedOut, BadChecksum, JunkInsteadOfStx, Busy, NoProgramData and the rest. The old Busy outcome becomes SessionBusy here, while the link-level Busy is a separate value. I could lean on the trailing return of OperationFailed after the switch and leave those values out. I'd rather list every enumerator explicitly, so the compiler warns about an unhandled value whenever someone extends Result and this mapping is not updated. Aborted maps to CtlExit::Aborted. The link and operation results map to OperationFailed, with a comment saying that a workflow normally turns them into its own outcome, and that any which leaks through still counts as a failed operation on the marker. I keep the fallback return after the switch for out-of-range values.

The GUI's command-line sequence has its own numeric mapping, and it switches to Result in the same way. The link tests move from comparing ints to comparing Result values, so they need updating along with it. A data-driven test of exitFor should pin down each workflow outcome: success, unreadable file, invalid file, the three verify mismatches, VerifyReadFailed and VerifyCrcExchangeFailed as operation failures, connect, erase, update, read, sync and SessionBusy. It should also check Aborted giving the aborted status, and at least one link result, such as TimedOut, giving OperationFailed.